Grouping captures by source or app name builds its grouping keys by calling NFC normalization on every name, even plain ASCII ones. That costs time on large selections. Keys should be built with the same cheap canonical form the text helpers already use, so grouping stays consistent with canonical equality and hashing and gets faster.

In the text helpers there is a private nfc() in an anonymous namespace. It skips normalization when isTriviallyNormalized() holds, and equal() and hash() both build on it. Other code cannot reach it, so the sorting precompute and the source aggregation call QString::normalized(NormalizationForm_C) on every key. That always pays for full normalization. It also duplicates by hand the rule that equal() texts must collide as keys. I'll rename the helper to canonical(), move it out of the anonymous namespace and declare it in the header next to equal() and hash(). I won't add a separate public wrapper, since one function keeps hash() and the table keys in agreement.

The callers then use Text::canonical(). The aggregation file needs the Text header included. In precompute I also want to avoid building a whole SourceIdentity only to call display(), so SourceIdentity gets a static displayOf(const Selection&) that returns a reference to sourceURL, filePath or appName. Its order has to match display() exactly, and that needs checking. Holding name as a const reference is fine because the selections outlive the loop. Tests should pin down two things. canonical("é") must equal canonical("e\u0301"), and two selections whose names differ only in composition must land in one group, both when sorting and when aggregating.